Finding the drive's read offset from the AccurateRip database only works from the command line today. The options dialog has a Read offset field but no way to fill it from a disc, so users must switch to the CLI, run the offset command, and copy the number back by hand. The options page should be able to search for the open drive's offset itself, show progress, and let the user stop the search. The command line and the dialog should give the same answers and the same failure reasons.

Right now RunOffsetCommand does the whole search inline. It builds verify settings from OptionsSetting, derives the disc layout and AccurateRip disc id from the TOC passed in, creates a THttpClient, and fetches the AccurateRip answer. It then calls SearchDriveOffset with kMaxReadOffset and turns each outcome into its own message: lookup failed, disc not in the database, stopped, read error, no offset checksums, or no offset in range. The request parameter is unused and only silenced with a void cast. None of this can be reused by a GUI task, because the steps and the failure wording live inside the CLI function.

My plan is to move the lookup and search into a shared FindReadOffset routine. It takes the cd access, the handle, the settings and the stop flag, reads the TOC itself, and returns a TReadOffsetFinding. That result carries an Outcome, Offset, TracksAgreeing and TracksTried, plus a failureText() that keeps the existing messages. The options form's TReadOffsetTask can then wrap the same routine, which keeps the CLI and the dialog from drifting apart. The CLI shrinks to calling it, failing with failureText() unless the outcome is Found, and printing the same two lines as before. Because the TOC is now read inside, RunOffsetCommand needs only the handle and the stop flag. I'll change the header declaration and probably the caller too, which still needs a look for TOC reading it no longer has to do.

A test should check that each failure path produces the same text as before: a Failed lookup with its error, a disc not found, stopped, a read error, zero tracks tried, and no fit within the offset limit. A Found result should print the signed offset and the agreement counts unchanged. Stopping mid-search must still report "stopped" rather than a read error.